Two output writers each decode a 4-byte REG_DWORD value into a number with their own copy of the same byte-shifting expression. The copies should share one tested decoding so they cannot drift. Conversions that sign-conversion warnings flag in the registration code should also be cleaned up.

Right now one writer emits an XML-style integer attribute and the other emits a "dword:%08x" line, and each builds the number with an inline expression. That expression ORs data[0], data[1] << 8 and data[2] << 16, and casts only data[3] to std::uint32_t before shifting it by 24. The lower terms get integer promotion, so the behaviour is subtle and repeated. I am putting one decoding next to Value's operator== and declaring it in the header, with a comment saying it is little-endian. It walks the bytes from index 3 down to 0 using data.at(i). That makes it bounds-checked and keeps it in unsigned arithmetic the whole way. Both callers still check that data.size() is 4 before calling it. A template or macro would be heavier than a plain function.

In HarvestRegistration, the value from messages::DirectoryPartLength probably isn't a size_t, so I am casting it explicitly for substr. For the same reason, Indent now takes std::size_t. A test should pin byte order and the high bit. For example, bytes 01 02 03 04 decode to 0x04030201, and data ending in 0xFF decodes to a value at or above 0xFF000000, not a sign-extended one.